When the Q10 calculator refuses an adjustment, the alert often blames the temperatures even though the base value or the Q10 is the real problem. This happens when one of them is too large for the single precision the fields display. The alert should name the input that actually has to change.

Today Q10Adjusted accepts r2 when it is finite as a float. Otherwise it blames the base value only if r1 is not finite as a double, and the Q10 only if q10 is non-finite or zero. Everything else falls to "adjusted temp". A base value or Q10 that fits a double but overflows a float therefore gets the wrong blame, because the result is shown in single precision. My fix is to test r1 as a float. Once that check passes, r2 can only overflow if the temperatures differ and the rate grows. So I take the per-10-degree factor: q10 when t2 > t1, otherwise 1/q10. This also covers the old q10 == 0 case, since 1/0 is infinite. If that factor overflows a float, the Q10 is at fault.

If r1 times the factor already overflows, then no temperature span of 10 degrees could work, and the temperatures are not to blame. In that case I blame whichever of the two values has the larger log, meaning the one nearer a float's limit. A simpler ordering, always naming the base value first, would blame the wrong input when a modest base meets a huge Q10.

Tests should pin down several cases:
- a base value above float range gives "base value";
- a Q10 of 0 with t2 < t1 gives "Q10";
- a product overflowing within 10 degrees names the larger input;
- a large span with ordinary values still gives "adjusted temp".

The window probably also needs a look, so that a refused run does not hand on a stale result.